The watchdog polls every lane on each tick, but nothing outside it can tell when a tick runs or which lane messages it has acted on. Tests and diagnostics can only guess from side effects on the targets. We want an optional listener that hears when each tick starts and ends, and hears about every lane message handled in both the 2002 and the older exchange protocol. With no listener set, behaviour stays exactly as it is. The listener is not owned by the watchdog.

Today Watchdog::tick bails out at once if a tick is already running (m_inTick) or a dialog message is open. Otherwise it marks itself running with the TickFlag guard and polls the lanes. pollLanes2002 handles each record and refreshes the lane's target if there is one. pollLanesAlt, for each lane, initialises the target when one exchange completes, and loads results and refreshes when the Receive exchange reports ExchangeCode::Done. None of this is visible from outside, so I add a WatchdogObserver pointer that defaults to nullptr, with a setter, and the watchdog does not own it.

Start and finish notifications should pair up however the tick ends, whether by early return or by an exception from the polling code. So I use a small RAII guard next to TickFlag rather than calls at the top and bottom of tick. The guard comes after the early-return check. That means skipped ticks, whether re-entrant or blocked by an open message, report nothing, which is right because no polling happened. Because it is built after TickFlag, it is torn down first, so tickFinished fires while m_inTick is still true. That matters if an observer calls tick again from that callback: the call is simply ignored.

messageHandled is reported after each handled record in pollLanes2002 and after each completed exchange in pollLanesAlt, even when the lane has no target, since the message was still taken. In the older protocol, one lane can report twice in a single tick. A test with a fake observer should check that start and finish counts match, that a nested or blocked tick adds nothing, and that messages are counted per lane and value. It should also check that a null observer leaves behaviour unchanged.